This file does not match the project's formatting style. Closing namespace comments use one space before the `//` where two are expected. The short `return` statements in the `isLocalFolder` switch sit on separate lines from their case labels. Running the formatter should leave the file unchanged, so style checks pass and future diffs stay clean.

The file ends its namespaces with a single space before the trailing `// namespace` comment. In `isLocalFolder`, the final `case kCephMagic:` and the `default:` label each put their `return` on the following line. The project's formatter configuration probably asks for two spaces before trailing comments and allows short case labels on a single line. If so, running the formatter rewrites these spots, and any style check flags the file. The logic does not change: the listed filesystem magic values still return false, and everything else still returns true.

I'll apply exactly what the formatter produces rather than restyle by hand. That avoids guessing at other rules and keeps the change purely cosmetic. Both namespace closers get the two-space comment, and the two short cases collapse onto their labels. The other fallthrough case labels stay as they are. No behaviour test is needed beyond confirming the build and that a formatter run is a no-op. Other files may need the same treatment, and I still need to check whether a configuration change drives this.